Exporting large tables is slower than it needs to be. Every whole number, float and date fetched from the source is turned into a freshly allocated string. Dates are split into calendar parts through Qt's date classes for every cell. The target then parses that text back into the same value.

I want the plain text of these values written into a row buffer that is reused from row to row. The exporter should also be able to tell, cheaply, when the text would read back as exactly the same value, so it can bind the value directly. The text must stay what it is today, and values the exporter binds directly must match what parsing the text would give.

Today `ValueText::plain` builds a new QString for every value. `generalFloat` returns `QString::number` for whole numbers and otherwise copies its digit buffer into a new string. The date branch calls `dt.date()` and `dt.time()`, and `QtPattern::appendTo` then runs `date.getDate` on top of that. An exported row goes through this for every cell, and then, probably, the target parses the string back. Most of that work is allocation and calendar arithmetic whose result is thrown away. For the common case, the text carries nothing the value did not already have.

My plan is to add "into" variants that write into a caller's QString and reuse its storage when it is not shared. For integers I use `std::to_chars` into a stack buffer and copy the digits into the resized string, which gives the same digits `QString::number(qint64)` writes. `generalFloat` becomes a thin wrapper over the new float variant, so its output stays exactly as it is. For dates I take the UTC milliseconds apart myself with the usual era, year-of-era and March-based month arithmetic. Days and remainder use floored division so times before 1970 come out right. I accept only `Qt::UTC` and days from 0001-01-01 on. Anything else goes to the existing QDate path, so other time specs and very old dates keep their current text.

`QtPattern` gets a parts-based `appendParts`. It returns false without writing when the pattern is not simple, meaning QLocale formats it, and the caller then resets the text and falls back. The existing `appendTo` keeps its own QDate/QTime entry and now forwards to `appendParts`. Both paths keep the midnight rule, where a bare date has no time, and the switch to "HH:mm:ss.zzz" when there are milliseconds.

To let a statement bind values directly, I add `readsBackUnchanged`. It answers from the value's type, the value and the regional settings only, and it says false whenever it cannot be sure. Its rules:
- The field and parameter kinds must match, and the value must not be NULL.
- Whole numbers and booleans qualify.
- A float is refused for minus zero (it is written "0"), for NaN and infinities (they become words), and whenever the decimal separator is not '.'.
- A date must be a UTC `ftDateTime` between year 1 and the end of 9999, so the year stays four digits. The regional short date must also be exactly yyyy, M/MM and d/dd once each, joined by '/' or the date separator (other than '-'). The long time must be H:m:s with one or two letters each.

That pattern check is cached per thread against the format strings and separator, because it runs for every cell. An `assign` helper copies the four scalar types into an existing QVariant through `setValue`, so a row buffer's variant is refilled in place.

Callers need to change too. The header needs the new declarations. `TExportRow` gets a `SetFetchedValue` overload that takes the QVariant and type. It writes the text into `Data`, drops the previous row's `fetched_` first so `Data` is unshared, and records the source only when the text needed no trimming. The exporters can then compare against that record and bind the value.

For tests I want two properties. First, `plainInto` into a buffer already holding longer text gives exactly what `plain` gives. Second, wherever `readsBackUnchanged` says true, parsing the plain text gives the identical value: bit for bit for floats, and the same time spec for dates. The cases should cover integer extremes, minus zero, subnormals, `DBL_MAX`, 1e15, dates in years 1, 99 and 9999, dates before 1900, and times with milliseconds. An exporter-level test should check that rows bound directly and rows sent through text produce the same table.